The second-desk test helper reports recorded checks, errors, refusals, told messages and its tables closing and reopening. It says nothing about the short reason the main window shows in its status bar when a check is refused for now, so tests driving it cannot verify that reason. It should print that reason as a line too.

The helper builds a CheckInDesk on the data folder and checks members 00001 and 00002 every 30 ms. For each outcome it calls say() to print a line such as "recorded", "error", "refused" or "told". The desk now emits refusedForNow with a short reason when it refuses a check for now, for example while another desk holds the data or when its tables are closed. The main window puts that reason in its status bar. The helper ignores the signal, so a test running it as a separate process cannot see that reason from the outside.

I connect refusedForNow to a lambda that prints "status " followed by the reason through the same say() used for the other lines. I hook it up right after the desk is built, before entry mode is set and checks start, so no early refusal is missed. The header comment needs updating to list the new line. A test should expect a "status" line next to each "refused" line while another desk's backup holds the data.